The star filter in the preset browser matches starred paths without regard to case. On a case-sensitive file system, starring "Pad.preset" also shows "pad.preset" as starred, though they are different files. A star should mark exactly one file, so matching must use the exact path text.

Today StarFilter lower-cases every entry of query.starredPaths when it fills the set. isStarred checks that the full path starts with the bank root prefix and is longer than it, then lower-cases the bank-relative remainder before the lookup. So two presets whose paths differ only in case look the same to the filter, and both light up when only one is starred. That is wrong wherever the file system tells them apart. I will keep the set, since it keeps the filter at one lookup per entry, and simply stop folding case on both sides. The prefix check already uses startsWith, which is case-sensitive, so it stays as it is.

One risk is that stored stars may not match on-disk case. Whatever writes starredPaths probably saves the real relative path, but that needs a look. A test should star one of two paths that differ only in case and check that only that one is reported. It should also confirm that the bank root alone is still not starred.